The month painter reads the global current options on its own whenever a month is painted. Because of this, a caller cannot choose what a paint uses. The print path and the screen path cannot be sure they agree on one set of options, and a test or benchmark cannot paint under chosen settings without changing global state first. The painter, the print entry and the Hebrew caption of a Gregorian month should all work from options that the caller passes in. A paint should then depend only on what it is given.

Today MonthPainter sets its options_ member by calling CurrentOptions() in the member initialiser. The comment on that member says it comes first because the fonts depend on it: fonts_ is built from options_.text.rightToLeft(). Both public entries, PaintItInternal and PaintPrintIt, have no options in their signatures. The zmanim panel call inside the painter, PaintInternal_Zmanim, gets no options either, so it probably reads global state on its own. The second caption for a Gregorian month goes through HebrewCaptionOfMonth, which calls HebrewMonthRangeCaption(month, year). Its header comment says Hebrew numerals are used when they are on, so the numeral choice is also made from global state.

The root cause is that the painter fetches its own configuration instead of receiving it. I want the options passed into the painter at construction. The painter still keeps its own copy in the const options_ member, so everything it does after construction reads one value and nothing reads the globals again during a paint.

I could keep the CurrentOptions() default and add an overload that takes options. That would leave two ways in and keep the hidden dependency for any caller that forgets. I would rather take options as a required parameter on PaintItInternal and PaintPrintIt, placed right after `selected`, and drop the compose/current_options.h include from this file in favour of compose/options.h. HebrewCaptionOfMonth then has no reason to exist: it only wrapped HebrewMonthRangeCaption. So I remove it and its declaration, and call HebrewMonthRangeCaption directly with options_.text.hebrewNumerals. I also pass options_ to PaintInternal_Zmanim, which means that function's signature changes as well.

Initialisation order needs care. options_ is declared before d_ and the other members, and fonts_ reads options_.text, so options_ must still be the first member initialised. I list it first in the constructor's initialiser list to match the declaration order and to avoid a reorder warning. The copy stays by value, which protects the painter if the caller's reference goes away, for example a temporary CurrentOptions() passed in.

Every caller has to change. The header gains the include and the new parameters. Printing threads options through PrintToStream, PrintToFile, PaintPostScript, FontUsable and PrintCheckYiddishFont. The font file also comes from options.look.printFontFile, so the print path and the PostScript drawing use the same choices. The GTK PaintIt builds options once per paint and uses them for both the screen font and the painter. The benchmarks pass CurrentOptions() explicitly. The zmanim panel needs the same signature change. Anything else that called HebrewCaptionOfMonth still needs a look.

A test should paint the same month under two different Options values, for example Hebrew numerals on and off, or right-to-left on and off. It should check that the recorded drawing output differs as expected, above all the second caption text, without touching global settings. It should also check that PaintPrintIt still leaves out the zmanim panel.